The import-folder dialog's game list cannot be sorted. Its order should match the main window's list: letter case ignored, numbers compared by value ("Game 2" before "Game 10"), and the user's locale respected. The two lists should order names the same way so that users are not confused.

Right now TAppListFilter sets up its QCollator in its own constructor. It switches to English when the current locale is C, because the C locale compares code points only and ignores the options. It then makes comparison case-insensitive and turns on numeric mode. The import dialog now needs that same ordering for its sortable tree widget. Copying the setup there would let the two lists drift apart. So I am moving it into a shared NameCollator() in the string helpers, along with the comment about the C locale. The proxy model then initialises FCollator from that function in its member initializer list, and the direct QLocale include goes away.

The behaviour of the main window's list should not change. The C-locale fallback, case insensitivity and numeric mode all stay exactly as they are.

A test should pin down three things. "Game 2" sorts before "Game 10". Names that differ only in case compare equal. Under a C locale the options still take effect. The dialog's sorted items should also match the proxy's order.